The counting pass is slower than it should be on skewed input. When a token's first slot in the key table belongs to another key, the lookup probes onward, and a very frequent key can sit several slots along its probe run behind rarer keys that happened to be inserted first. It then pays those extra probes on every occurrence. The goal is for the keys counted most often to end up where a lookup finds them on the first look, without changing any counts or which keys the table can find.

Today `find` walks linear-probing slots from `key.hash >> t.shift`. At each slot it compares head, and then tail or the full text, and returns the entry on a match or 0 when it reaches an empty slot. It gives back only the entry, never the slot, so a caller cannot move a hit entry anywhere. I plan to split out `find_slot`, which returns the slot where probing stops, whether at the match or at the empty slot. `find` then becomes `t.index[find_slot(...)]`, so its result stays the same, and it stays const for any other caller.

In the other file I add `find_counted` and use it in `count_tokens`, but only on the path where another key already holds the token's first slot. When the found entry's count is higher than the count of the entry in the first slot, the two swap index slots. I do not always move the hit to the front, because two keys that alternate would keep trading places. Comparing counts means the slot settles on the key that is hotter so far. The rearrangement has to happen during counting, since counts are not known when keys are inserted.

The swap has to keep linear probing correct. Probing from `first` to `slot` passed only full slots, so both stay full. The displaced key moves later along the same full run, so it can still be reached from its own first slot. A miss (e == 0) must not swap. A hit at the first slot does not swap, since its count is not higher than its own. Tests should check that every key is still findable after many counted lookups, that counts are unchanged, that a frequent key ends up in its first slot, and that a missing key still returns 0.